On screen, text that fills its column gets its last letter cut off at the column's edge. Layout measures text at a fixed high resolution, but painting draws it in the device's font size. At 96 dpi, 6,5 pt rounds to 9 px instead of 8,67, so text comes out about 4 % wider than laid out. Painted text should be exactly as wide on every device as it was measured.

Layout measures every text once, on a reference image at kDpiReferencia (1200), so the page model does not depend on the device. pintaPagina, however, does p.setFont(item.fonte) and draws in the device's pixels. That lets the device round the point size to its own whole pixels. At 1200 dpi, 6,5 pt comes to about 108 px, close to whole. At 96 dpi it is 8,67 px, rounded up to 9. The clip rect at the column's edge then eats the overflow. Shrinking text a little more during layout would only hide the problem. So painting has to use the same pixel font that was measured and scale the reference's pixels to the device. To do that I expose the reference dpi and a function that turns a font into its reference pixel size. That function rounds pointSizeF × 1200 / 72 and never returns less than 1 px.

In pintaPagina I keep the clip in device coordinates. I set it before translating to the item's top-left and scaling by sx·25.4/dpi. The item's rectangle is then converted from millimetres into reference pixels. pintaJustificado and both drawText calls receive that reference rectangle. They probably work unchanged, since they only use the rect they are given. A test should paint a column-filling 6,5 pt text at 96 dpi and at the reference resolution. Its painted width should match the measured width, and no glyph should cross the column's edge.